The file search window is being added with the FTP and HTTP explorers, but nothing in the message set covers a failed search. When a search fails, the user should get a translatable message that says why, e.g. "Search failed: " followed by the reason, and language files should be able to override it like every other message. The messages test has to accept the new key in its proper place, so registration order and coverage stay checked.

TSMessages holds every user-visible string as a member with an English default, and RegisterAll enters each one into a TVnVarClass table under the key that language files use. The messages test keeps kKeys, a list of every key in registration order. It asserts that the table and the list both hold 155 entries, that each key points to a distinct member inside the struct, and that Key(155) throws out_of_range. To give the search window a failure text, I add SearchFailed right after SearchAll with the default "Search failed: %reason%". It probably also needs registering at the same spot, which I still have to confirm in the RegisterAll code.

In the test, the new key goes into kKeys between SearchAll and SearchFailed's neighbour CatNameTitle, matching the struct order. Every count moves from 155 to 156: the table count, the list size, the distinct-variable count, and the out-of-range probe at Key(156). If the registration order were wrong, the per-index key comparison would fail, and if two keys mapped to one member, the set size would catch it. So the existing checks already cover the new entry, and I add no separate assertion.

One wrinkle: the formatter would reflow kKeys into packed lines, so adding a single key would rewrite most of the list. I wrap the list in clang-format off/on and extend the comment to say that each key sits on its own line, so that each new key stays a one-line change.